The CLI rebuild bench builds its own test job (a 100,000-row CSV, a page template and a project file) and has its own helpers for timing a child process and taking a median. None of that belongs to this one bench. Any other program that wants to time the same table job, for example the app's build path or an in-process run, would have to copy it, and the copies would drift. I want the job and the timing helpers defined once and shared, so every bench measures exactly the same input, and this bench should behave as it does today.

Right now the bench file carries an anonymous namespace with three helpers. `MakeJob` writes `tabelle.csv` with a header and 100000 CRLF rows that use quoted fields, doubled quotes and Latin-1 umlaut bytes. It writes `seite.tpl` with FIELD and RECORD tags. Then it opens a `ProjectDocument` over a `DiskFileSystem` and a `RecordingHost`, sets the main-menu slot to that template, attaches the CSV through `SetASCIITab`, sets `col_mainmenu` to "Gruppe", and saves `job.plp`. It aborts on any failure. `Time` forks, sends the child's stdout to a log file, execs the CLI, and waits. It exits with status 2 and prints the log path if the child's exit status is not the expected one. `Median` sorts and takes the middle value, or the mean of the two middle values when the count is even.

The problem is not a bug. These helpers describe "the table job" and "how we time a run", and neither is specific to before/after CLI comparison. A second bench that wanted the same workload would have to duplicate about a hundred lines. Any later tweak to the CSV or the slot setup would then make the numbers stop being comparable. So I am moving all three into a shared header under a `pagloom::bench` namespace. The job builder becomes `MakeTableJob`, and this file only includes that header and calls it. The name says which job it is, now that it no longer sits privately beside a single caller.

I could instead keep `Time` and `Median` local and share only the job. But `Time` is the part most likely to be reused by another CLI-driven bench, and splitting the helpers would leave the same fork/exec code to be copied later. A small shared library target is another option. A header is lighter for a couple of bench executables. If the functions are defined in the header they must be `inline`, or else a matching source file has to be linked into each bench, and I need to check which way the build files expect.

Behaviour has to carry over byte for byte. The CSV needs the same row count, CRLF endings, escaping and the `% 7` / `% 100` price pattern. The template needs the same markup. The project setup must set the same slot sources, `tab_overwrite`, and the separator, quote and header flags passed to `SetASCIITab`. `Time` must keep the default `expectStatus` of 0, exit code 2, and the log note on stderr. `main` still builds the root from `$TMPDIR` or `/tmp` plus the pid, so `<unistd.h>` stays for `getpid`. `<fcntl.h>`, `<sys/wait.h>`, `<algorithm>`, `<chrono>`, `<fstream>`, and the project headers such as `Fakes.h`, `ProjectDocument.h` and `SlotOpening.h` go with the helpers. If `main` still calls `Time` and `Median` unqualified, the `using namespace pagloom::bench` has to make them visible, and I should confirm that nothing else in `main` relied on the old includes.

Alongside this, the app's heap preparation is leaving `BuildThread` for a shared `PrepareBuildHeap` in the io layer. That fits the same goal: the app and the CLI should prepare memory the same way, so benches over this job compare like with like. It doesn't touch this file directly, but it is why a shared job definition is worth having now.

To check the result, the bench should build and run against two CLI binaries as before, with the same exit behaviour on a failing CLI. The generated `tabelle.csv`, `seite.tpl` and `job.plp` should match what the old code wrote. Diffing the files from one run of each version is the simplest way to pin that down. It would also help to have a second consumer include the header, to prove it links cleanly when more than one bench uses it.